Reading a disc's track list from a file goes wrong quietly when the file is faulty. A CUE sheet with a quote left open, a TRACK number past 99, or a bad INDEX time gets its fault reported far from where it is, often at the sheet's end. Impossible lengths such as "9:99", huge second counts or numbers that overflow are taken as real lengths. A list with more tracks than a MiniDisc holds is accepted. EUC-JP files read as CP932 garbage. Each such fault should be refused and reported at the line that causes it, so the user can fix the file.

Today `ParseSeconds` takes any non-negative number as a length and rounds it to an int, with no upper bound. Its clock pattern allows any number of digits for hours and minutes and any two digits for seconds, so "9:99" becomes 9 minutes and 99 seconds. A CUE sheet goes straight to libcue. When libcue meets a quote left open or a line it cannot parse, it reads on until it gives up, so the line it blames is often not the one at fault. Nothing limits how many tracks a disc may have, and EUC-JP bytes decode as CP932 with no warning.

The fix is to check, in every reader, the same things that would make the disc different from what the file says. Lengths are capped at `kLongestTrack` (99:59:59), and seconds stop at 59, as do minutes written after hours. `TooManyTracks` reports at the first track past `kMostTracks`, and only when the reader found nothing else wrong. For CUE, every line is checked before libcue sees it: unknown keywords, a NUL byte, an odd number of quotes, a TRACK outside 1–99, and INDEX or GAP times with seconds over 59 or frames over 74. I could instead try to map libcue's own complaints back to a line. But libcue does not know where the real fault began, so checking first is the only way to name the correct line. EUC-JP detection sits with the encoding code.

In the test file I need the cuetools sheet twice: for the existing Shift-JIS test and as a base to corrupt. So I move its building into a helper, `CuetoolsSheet`, that returns the bytes. gtest's ASSERT macros only work in functions returning void, so the helper uses `EXPECT_EQ` on cueconvert's exit code. If the file cannot be opened it returns an empty array. The Shift-JIS test then asserts that the sheet contains "TRACK 02 AUDIO", which catches a missing or broken sheet. The new test also asserts that the line index of that TRACK line was found before it edits lines near it.

The new test should state, per fault, exactly which lines carry problems. For CUE sheets:
- an unclosed TITLE on line 2
- TRACK 100, a TRACK with a word for a number, and a TRACK line with an embedded NUL, each on the TRACK line
- INDEX 01 07:99:00 on the line after it

For freedb input:
- an overflowing TTITLE index, Shift-JIS encoded, and TTITLE2147483647, both at line 3
- a stray "garbled" line between continued titles, at line 3
- an absurd disc length at line 2

For numbered lists, "9:99" and 596524 hours are faults. For the MiniDisc CSV, a DURATION of 1e10 is a fault. The EUC-JP copy of the sheet should report at line 1. Comparing the whole list of lines, not just "not empty", also shows that one fault does not set off more problems after it.

A few behaviours must stay true and deserve assertions of their own. A data track (MODE1/2352) is not a song, so the remaining titles are the two audio ones and the last keeps number "3". freedb numbers tracks from 1, so TTITLE1 is track "2". A length ends a title only in a numbered list, so "Live at 12:30" keeps its whole text.

Finally, 10000 plain titles must give exactly one problem, at line `kMostTracks + 1`, the first track that does not fit. This works because one title per line makes the track at index `kMostTracks` sit on that line.